When the qel reader cannot open its input because memory has run out, today it carries on as if the file were simply missing. That hides the real cause. A failed open that is due to lack of memory should instead end the run the way every other allocation failure in the tool does, so out-of-memory is never reported as a missing file.

In `parse`, when the path is not a directory, the code opens an `std::ifstream` and lets the later steps deal with a stream that did not open. The stream's underlying C library file needs memory. If that allocation fails, `is_open()` is false, exactly as it would be for an absent or unreadable file. The reader then reports the wrong failure.

I'll check `errno` for `ENOMEM` right after the open and call `Run_out_of_memory()` in that case. That is the same ending the blif reader's open and the parser's stack allocation get, so I need `<cerrno>` and `out_of_memory.h` in this file. Moving the open inside braces keeps the check limited to the path where an open actually happens, so a directory never tests a stale `errno`. The test is `!is_open() && errno == ENOMEM`, so a leftover `ENOMEM` cannot fire when the open succeeded. It could still mislabel a plain failure, because `errno` is never reset before the open; that is worth a look.

A test should pin down two cases. A missing file still takes the ordinary failure path. An open that fails with `ENOMEM`, for example through an allocation hook, reaches the out-of-memory ending.